A tween whose callback params hold the tween object itself, passed directly through eventCallback rather than as the "{self}" placeholder, is never freed once it finishes and gets purged. The placeholder form is released correctly. Both forms should be released, so that self-referencing callbacks do not leak tweens.

Right now, in eventCallback, when the params array's joined text contains "{self}", I pass it through _swapSelfInParams and the result goes into vars. Otherwise the params are stored as given. If a caller hands in the animation object itself, vars ends up holding a strong reference to the animation, which in turn owns vars. That is a cycle, so the tween outlives the purge. The swap path probably avoids this because the engine already knows to break the self link there. Whatever cleanup runs on release likely keys off _selfInParams, but I still need to check that.

I would rather not rewrite the direct reference into something else. The caller's params should stay exactly as passed. So when the array has no "{self}", I scan its items for any object whose pointer equals this and set _selfInParams, which lets the existing unlink logic drop it. Only top-level items are checked. The test builds one tween of each form, runs past completion, lets the purge happen, and expects both weak_ptrs to be expired.